Pages that list many tracks, such as the queue, playlists, search results and paged track tables, are slow to render. For every track, the display name and the stream URL are each worked out through a separate call, and each of those calls appears to read the naming patterns again. A long list therefore repeats the same lookups once or twice per row. The pages should come out exactly the same as today, with the same escaped display name and the same stream address, but each loop should do the pattern work once instead of once per track.

Right now each track's variables are filled by SetQueueTrackVariables or SetTrackVariables. Both call DisplayName and StreamUrl. DisplayName goes through GetTrackDisplayName and HTML-escapes the result. StreamUrl goes through GetTrackStreamName and passes the name to FormatStreamPath along with the track's item id. So every row makes two separate name lookups. The loops that reach these helpers are LoopAudioSingle, LoopSearchResults, RunUnlockedTracks, RunTrackTable, LoopQueue, LoopPlaylist and LoopSearch, and the work grows with the number of rows.

The cost is probably in how those two getters pick their names. They most likely read the user's name patterns from settings on every call and then expand them against the track. Reading the patterns does not depend on the track, so it can be done once per loop. A combined routine, GetTrackDisplayAndStreamNames, accepts a TrackNamePatterns that has already been read and returns both strings together. That lets me fetch the patterns once and get both names in a single pass. I still need to confirm that TrackNamePatterns::Read and the combined call give exactly the same output as the two old getters, including their fallback when a pattern is empty.

The patterns should live in LoopRun, because one LoopRun covers one loop's execution. I'll add a small TrackNames class there that holds a std::optional<TrackNamePatterns>. It reads the patterns lazily on the first Set call and writes both "displayname" and "stream_url". Reading lazily means loops that never touch a track, such as the data-file loops, never read settings at all. Caching in a static or global would be simpler, but then a pattern change made while the server runs would not show until restart. Caching per loop keeps every page current. The other option was to read the patterns eagerly when LoopRun is built, but that would charge every loop kind, including ones that use no tracks.

SetQueueTrackVariables and SetTrackVariables each gain a TrackNames& parameter, and every caller passes run.names. In SetTrackVariables, "stream_url" used to be set after "codec". It will now be set together with "displayname". The order only matters if something between those assignments read these keys, and nothing does: the codec line takes the codec straight from the device. The behaviour I must keep is that the display name is still passed through HtmlEscape and the stream name is not, which matches today.

As for edge cases, a loop with zero tracks never reads the patterns. LoopAudioSingle handles a single track, so it gains nothing and loses nothing. Locked tracks are still skipped before any name work happens. LoopRun is probably built with aggregate or brace initialisation from references. Giving the new member a default initialiser, names{}, means existing constructions that leave it out still compile, though I should check how LoopRun is created. The old standalone helpers go away, so I need to search for other users of StreamUrl and DisplayName first.

A test should render the queue, playlist, search and track-table loops over several tracks. Some names should contain HTML-special characters and some patterns should produce different display and stream names. The test should check that "displayname" and "stream_url" match what the old getters produced. It should also count pattern reads with a fake settings source and confirm there is one read per loop no matter how many rows, and none for a loop with no tracks.